The converter only partly recognises the grounder's anonymous variables in facts. A lone "_" is caught, but "__" or more underscores, or underscores followed by a byte that does not continue the word, are treated as constants. Such facts then pass without the warning that the grounder will reject the file as unsafe. This path should recognise every form the grounder treats as a variable. Its warning should read the same as the converter's other path.

Today addWord marks an argument as a variable when the bare word is exactly "_", or when its first non-underscore byte is a capital. So "__" falls through: find_first_not_of('_') gives npos, the capital test needs a valid lead, and the equality with "_" fails. The fact is counted as variable-free, and warningsOf never mentions it, although the grounder rejects it. I want the rule to match the scanner side, where startsVariable treats underscores as a variable when they run to the end or are followed by a capital or a non-word byte. So I test three things: all underscores (lead is npos), a capital at lead, or lead > 0 with a byte at lead that isn't isWordByte. The lead > 0 guard keeps a word that merely starts with a non-word byte from counting. I should check whether bare can ever be empty, because an empty word would now also count as a variable. "_c" must stay a constant.

The warning text in warningsOf moves from "refuses" to "rejects", in both the singular and plural forms, so it matches the wording of the streaming path. Tests should cover "_", "__", "_X", "__X" and "_c", plus both warning strings.